The room tests reach straight into the game's scene state, reading raw fields such as fadeState, nextScene and currentScene and comparing them against magic integers like 1 and 0. This ties the tests to internal layout and makes the checks hard to read. The tests should read that state through the game's public accessors, with named fade states.

In the Floor5 room test, BossRequested compares d.Game().fadeState to 1 and nextScene to kBossScene. The main-path test also checks currentScene directly. A bare 1 says nothing about what it means. These fields are probably being moved behind accessors, so reading them directly will stop compiling. The other room tests and the screenshot test are moving the same way, to FadeState(), NextScene(), CurrentScene() and FrameCount(). I switch this file to match, and 1 becomes Fade::Out.

Nothing in the test's behaviour changes. The 180-frame door timing in FramesLeft stays as it is, and so do the 178 frames plus one before the boss request. The comparison against Fade::Out needs the enum to be comparable, or printable, for the check to work. I should still look for any other direct reads of these fields in this file. The bgm access via d.Game().bgm stays a public member for now.